On the Facebook compose screen, pressing Return now starts a new line in the comment instead of posting, and Ctrl+Return is what posts. The test that checks the compose screen stays up when the browser cannot start still presses plain Return to post. It needs to follow the new binding so that it exercises the post again.

In TheComposeScreenStaysWhenTheBrowserCouldNotBeStarted, the test waits until the "Facebook" window is shown. It then loops until "Result" appears, pressing "Return" in that window each time the opener's "url" file does not exist yet. Its comment says Post has the keys. Once the comment field takes the keys, plain Return probably just adds a newline. The opener would then never be asked, "Result" would never show, and the wait would end only by timeout or app_stopped.

I'll send "ctrl+Return" and reword the comment to say that Ctrl+Return presses Post while the comment has the keys. I'm keeping the retry reasoning as it is. A press the screen wasn't ready for gets repeated only while the url file is absent, and an extra press during the pending post would be ignored anyway. Other tests that post with plain Return in this window probably need the same update, so I still need to check them.